The survey-date reader in the staff list window still has unresolved merge conflict markers, so the file does not build. Resolve it so the typed era year uses the window's configurable era base instead of a fixed 1988. Keep the guard against absurdly large typed numbers.

At the moment readSurveyDate holds both sides of a conflict. One side clamps each typed part to between -99999 and 99999 and adds the year to a fixed 1988, which keeps normalisedDate working with bounded values. The other side switches to m_surveyEraBase but passes the values straight through. It writes qint64(year) on a std::optional and hands month and day over still wrapped, which probably does not compile and in any case drops the clamping. Neither side is right alone. I want the era base from main and the dereference-and-clamp from HEAD, applied to all three parts.

The early return for non-numeric input stays as it is. So does the check that skips the update when the date is unset or unchanged. I still need to confirm that m_surveyEraBase is an integer type that adds cleanly to a clamped qint64. A test should type an era year and check the resulting year against the base. It should also enter huge values and check that they are clamped rather than overflowing.